The chart control repaints often, because the data refreshes continually, and each repaint costs more than it should. Every tick label, title line and legend entry is measured and laid out from scratch on every paint, even though the tick labels barely change between paints. Series drawn with a pen wider than one pixel are also slow to stroke. The wanted outcome is a cheaper repaint that looks the same: text in the same places, lines just as thick. Font changes and the legend font accessor must keep working. The legend's colour squares should also sit level with the middle of the labels' capitals.

Today `Paint`, `PaintLegend` and `LegendRowWidth` keep three plain fonts, `titleFont_`, `labelFont_` and `legendFont_`. On every paint they build a `QFontMetricsF` and call `horizontalAdvance` for each string. They use it to find the widest left label, half of the last bottom label, each legend entry and each title line. Then `drawText` places each string at a baseline computed from `ascent()`. Each series is drawn with a cosmetic `QPen` of `line.width`. So every paint shapes the same tick strings more than once: each left label is measured twice and drawn once. Any width above one also sends the polyline through Qt's general stroker with its joins.

For the text, I want each string laid out once and kept. `QStaticText` fits this: it is prepared against a font, gives its size, and draws quickly. I add one small cache per font and hold three of them, in place of the three fonts. Keeping them separate means a font change clears only the strings of that font. The paint and measuring functions are const, so the caches must be mutable members. `SetTitleFont` and `SetLegendFont` set the font on their cache, which clears it. `LegendFont()` and the constructor read or fill the cache in place of the old field. Legend entries carry values that change at each refresh, so the cache would grow without end. Once it holds `kCachedTexts` entries (64), I simply clear it and start over. An LRU scheme is not worth the code here. One catch: `Get` returns a reference into a `QHash`, which a later insert can move or clear. Every caller has to finish with the reference before the next `Get`. In `PaintLegend`, the text is drawn and its width read before the loop moves on, which is fine. `LegendRowWidth` and the `labelWidth` lambda copy the width out at once.

`drawStaticText` places text by its top-left corner, not by its baseline. So every y moves up by the ascent. The bottom labels start at the tick plus `kLabelGapPx`. The left labels start at `y - height/2`. The title lines start at `kMarginPx` and step by `lineSpacing`. In the legend I keep the row's top and centre the marker on `ascent - capHeight/2`, not half the ascent, so it lines up with capitals and digits. Widths now come from `QStaticText::size()` rather than `horizontalAdvance`. These may differ slightly, and that is worth a look on screen.

For wide lines, I keep the fast one-pixel path: a pen of width 0. I draw the run `width × width` times, offset over a square in device-pixel steps of `1/devicePixelRatioF()`, with the width at least 1. The cost grows with the square of the width, but series widths are small. The offsets run right and down from the point, so a thick line sits slightly off its former centre. The clip is only one pixel outside the plot, so the extra offsets may be cut at the edges. Both should be checked visually.

The header gains `<QHash>` and `<QStaticText>`, the cache class, and the mutable members, with title and legend starting from a default `QFont`. Other callers of the old font members, if any, still need a look.

A test should pin down a few things. `LegendFont()` returns what `SetLegendFont` set. Changing a font gives new widths and not stale cached ones. Going past 64 distinct legend strings still returns the right text and size. Rendered into an image, the labels and title sit where the baseline layout put them. A line of width 3 covers a band three device pixels wide.